When a clipboard paste into a lesson is rejected, the editor today only says that line N "contains a character the lesson cannot store". It does not say which character or why. Users cannot easily find an invisible TAB inside a quoted spreadsheet cell, a leading Ctrl+Z, or a CJK glyph outside the lesson encoding. The message should name the offending character and its code point, and give the reason it cannot be stored.

The current rejection message for a bad pasted line gives only the line number and a generic sentence. The paste test pins that wording for the "snow;雪" row. That leaves the user guessing, especially when the culprit is a control character. A TAB can come through inside a quoted spreadsheet cell like "pes\tkůň", and a lesson cannot hold it. A text starting with \x1A (Ctrl+Z) would end the lesson. Both are invisible in the pasted text. So the message should be split by cause. An unencodable printable character gets the glyph in „…“ quotes, its U+XXXX code point, and a note that the Windows-1250 lesson encoding lacks it. A control character gets only its code point, since it cannot be shown. TAB also gets the friendly name "tabulátor".

I keep the line number, now in parentheses after "Nic nebylo vloženo". A lone quoted empty cell ("") must not count as a bad character. It should still fall under the existing "nemá právě dva texty" message, and I'll pin that too. The test should cover the CJK case, a TAB inside quotes on line 1, a leading \x1A on line 2, and the empty-quoted line, each with the exact expected message. The validation and message-building code probably needs to report which character failed and why, not just a boolean. That still needs a look.